The registry script parser builds its error messages ("line N: …") by chaining string additions onto temporaries. Our static checks flag this pattern, and several statements in the parser and in nearby code run past the column limit, so the tree does not come out clean under the formatter and linter. I want the parser's message building rewritten so those warnings go away, and the over-long lines wrapped to fit. Every error message must read exactly as it does today, because tests and users match on that text. Behaviour must not change; this is a tidy-up.

The parser reports errors in two places. The tokenizer sets `error_` from `Where()`, which returns "line " + std::to_string(line_) + ": ", and then adds a literal to that result. For an unexpected character it also uses a conditional that either builds " 'c'" from std::string(" '") + static_cast<char>(c) + "'" or yields an empty string. The parser class has `Fail(const Token&, const std::string&)`, which prefixes "line " + std::to_string(at.line) + ": ". Callers build their message the same way, for example "unknown root key '" + Show(root.text) + "'". Each + makes a new temporary, and a literal placed in front of a temporary is exactly what the linter reports as inefficient concatenation.

My fix is a small variadic helper, `Concat`, placed next to `Show`. It starts from an empty std::string and appends each argument in order using a fold over `out.append(parts)`. I then make `Fail` a variadic template that forwards its pieces to `Concat` after "line ", the line number and ": ". Call sites then pass the pieces as separate arguments, such as `Fail(root, "unknown root key '", Show(root.text), "'")`, and the text stays the same. `Where()` and the unterminated-quote message go through `Concat` as well. I considered std::ostringstream, but it is heavier than this needs and makes the single-character case awkward. std::format may not be available at the language level the project builds with, which I still need to check. Silencing the check would leave the pattern in place.

The unexpected-character path needs care. `append` has no overload that takes a lone char, so I cannot pass the character to `Concat`. I build the base message with `Concat(Where(), "unexpected character")`, then, only when c is at least 0x20 and below 0x7F, I append " '", one character using append(1, …), and "'". The condition and the bounds stay as they are, so a non-printable character still gets no quoted suffix. For the other arguments, string literals bind as const char arrays and reach the const char* overload, and std::string arguments reach the string overload. Every `Fail` call passes at least one piece, so the empty case does not come up. The fold needs C++17, which I should confirm the build already uses.

The remaining edits are layout only. Single-line `if (…) return Fail(…)` statements that run past the limit become braced blocks. The "keys nested deeper than" message is split across two lines. In the other files, I let the formatter rewrap the long calls, ternaries and initializer tables in the registry tests, the parser tests and the script runner. None of those edits change any tokens.

A few Fail calls pass a std::string made by `Show` or std::to_string. With `Concat` that string lives only until the end of the full expression holding the call, which is fine because `Concat` copies the text into its result before returning.

For tests, the existing helper `ExpectError` only checks that the message contains a substring, so it would miss a dropped space or quote. I want at least one test that compares a whole message exactly. One case is "line 1: unexpected character '…'" for a printable stray character. Another is the same message with no quoted suffix for a control character. A third is a `Fail` message with several pieces, such as the unknown root key, where the quotes surround the name. After that I run the formatter and the linter over the touched files and check that they report nothing.